Running a compiled state machine over a long stream with many triggers costs too much: every trigger searches the whole stream on its own, and the matches are then copied again into per-trigger firing lists. Span output must stay exactly the same while doing less work.

In the normal path, run_compiled reserves one slot per trigger and calls token_ref_occurrences once for each trigger's token_ref. So N triggers mean N independent searches over s, even when several triggers share similar or identical refs. Those occurrence vectors then go to run_state_machine, which copies each one into a vector of TriggerFiring and may stable_sort it. I want to hand all refs to a single batched search, probably one that can share a pass or reuse results for repeated refs. I also want firings to wrap the occurrence vectors rather than duplicate them.

I collect pointers to each trigger's token_ref instead of copying the refs. That is fine because m outlives the call. The batched call must return one vector per ref, in trigger order, because run_state_machine indexes occurrences by TriggerId. It must also honour control the same way the single-ref call does. The other branch, which only calls token_ref_occurrences for triggers where can_fail_search holds, stays as it is. Across the other files, make_firings, the Walk cursor and apply_validity's lower_bound need to move to the wrapper type. It must still order end-anchored firings by fire position, and ties must keep ascending start, as the old stable_sort did. Tests should check that spans match the per-trigger path for duplicate refs, triggers with no matches and end-anchored ties, and that require validity is unchanged.